When a note's file is changed or removed by another program, such as a sync engine bringing in an edit from another machine, saving the note simply writes our version over the file. The other version is silently lost. A sync engine can also rename its version into place while our save is being written, and the save then overwrites it too. Saving must never destroy a version it has not seen. If only one side changed, that side should win. If both changed, both versions should be kept and the user told which notes this happened to.

Right now `WriteNoteFile` computes the path, sets `keep_existing` only for a brand-new file, and calls `ReplaceFile` once. Nothing compares the file on disk with what this program last read or wrote, so any outside edit between then and the save is replaced without a trace. Even a check made before writing would not be enough on its own. The temporary file is written and flushed before the rename, and a sync engine can rename its own file over ours inside that window.

My plan is to keep the file's identity in `note->stored_file` every time we write it: device, inode, size, mtime, and a hash of the bytes. I record it after a successful rename and also after the flush-directory failure, because in that case the file does hold our bytes. When the final stat fails I clear it. Before writing over an existing file, and only when a caller passes an `OutsideChanges` and the identity is known, I call `LookAgain`. That gives four cases. `kSame` refreshes the identity. `kNotNote` goes ahead, since nothing that reads as a note is lost. `kGone` with no local change records the note in `outside->gone` and returns without writing. `kGone` with local changes writes the file again with `keep_existing`, so it never lands on a file that appeared in the meantime. `kChanged` with no local change takes the file's version through `TakeFileVersion` and records it in `taken`. `kChanged` with local changes first writes their version as a note of its own, then writes ours.

For the rename race I would rather not add locking, because the other side is a program we don't control. Instead `ReplaceFile` gets a `still_as_seen` callback that it asks just before renaming. The callback compares a fresh lstat with what was seen; for the gone case it accepts only ENOENT. When the answer is no, `ReplaceFile` reports `kChanged` and leaves their file in place. The loop then looks again and retries, giving up once `attempt >= 5` with "keeps being changed by another program". That caps it at six tries in all, so a file that changes constantly cannot spin us forever.

Keeping the other version means reading the found bytes into a fresh `Note`. If they don't parse, there is nothing to keep. Otherwise I mark its name with `kFromSyncMark`, shift it by `kOtherVersionOffset` so it isn't hidden under ours, give it `NextFreeNumber(notes, 0)`, and write it as a new file. If that write fails, our save fails too and the error says the original file is unchanged. Otherwise ours would overwrite the only copy. In `NextFreeNumber` I change `taken < 0` to `taken <= 0` and add a comment. Numbering still starts at 1 either way, but the intent is now explicit for the 0 I pass. `BothVersionsMessage` lists at most 20 names and ends with "and N more" when there are others.

Changes are only collected here, because this file doesn't own windows. `SaveNotes` and `SaveChangedNotes` pass the `OutsideChanges` through. The UI side then has to remake windows for taken notes, drop gone ones, and add the made notes with the message. `SaveChangedNotes` gets optional read options; when they are given, versions are kept on disk but nothing is shown, which fits saving on the way out. Callers, the `ReplaceOptions`/`ReplaceDetails` definitions, and the `Note` fields all still need a look.

Tests should pin down several things. A `still_as_seen` that renames a foreign file in and returns false must leave that file intact, report `kChanged`, and leave no temporary behind; one that returns true must replace the file. At the save level: an unchanged note adopts an outside edit, a changed note yields two notes, a removed file with no local change drops the note, and a removed file with local changes is recreated.